The test helper that writes a four-character chunk ID into a byte vector triggers a false buffer-overflow warning from the compiler. This noise hides real warnings, and may break builds that treat warnings as errors. The helper should write the same bytes without drawing the warning.

Today PutId appends a chunk ID with a single ranged insert of the four characters from id through id + 4. The code is correct. Callers pass four-character literals such as "LIST", "JUNK", "cue " and "fact", so reading four bytes stays inside each literal. The compiler still reports an overflow on the insert, probably because it cannot prove the pointer range fits once the helper is inlined. New tests that build WAVE files with chunks ahead of "fmt " call the helper more often, so the warning grows more visible.

I will push the bytes one at a time in a short loop, casting each char to uint8_t. That matches what Put16 next to it already does. The output is the same four bytes in the same order, and every caller stays unchanged. A short comment will say why the helper isn't a plain insert, so nobody changes it back. No new test is needed: the existing WAVE tests pin the bytes, and a clean, warning-free build confirms the fix.